In the tap-to-play game views, the pointer doesn't tell the player what can be tapped. Drop-merge shows a hand over its whole widget, and launch-brick and triple-tile show an arrow everywhere. The hand should appear only over something a press would act on: a column, a launch button, or a tile that is still on the board.

Today DropMergeView calls setCursor(Qt::PointingHandCursor) in its constructor, so the hand shows even over the header and margins. The other views never set a cursor. Each mousePressEvent finds its target by looping over rects inline, so hover code has nothing to reuse. I'll pull that search out into columnAt, buttonAt and tileAt. The press handlers will use them, and so will a virtual tapTargetAt in FamilyView, which defaults to false. FamilyView turns on mouse tracking and switches between the hand and the arrow in mouseMoveEvent. The alternative is each view tracking hover on its own, which would copy the same logic three times.

tileAt has to skip board cells below zero, just as the press loop did, so empty cells don't show a hand. The press handlers also repeat the same ternary to turn won/lost into a Result, so I'll add a reportMove helper for that. Tests should check that the hand appears over a live target and the arrow elsewhere, and that presses still land in the same column or tile as before.